The View Editor screen now lets each row pick its own font, but converting it does not respect that. A region's glyph export takes every glyph from the current font slot, whatever font a row uses. A runnable XEX of the screen packs only one font, so rows drawn in other fonts come out wrong on the Atari. There is also a case where the user supplies one font file next to a screen file. That font should then draw every row, and the rows' saved font choices should be ignored. Conversions should match what the editor shows.

In convertDocument today the Glyphs output calls glyphBytes(ws, regionCells(ws, region)). That only turns the region's codes into bytes of one font, probably the current slot. For the XEX output, the screen gets codes, columns and rows, and the fonts come from somewhere else. So neither output knows that the Screen now records a font per row through ws.view.rowSlot. The export side now has a regionGlyphBytes(ws, region) that resolves each cell through cellGlyph. That is the per-row lookup I want, so the Glyphs case should call it and not build its own font-aware loop here.

The XEX needs more than that. The program needs the set of distinct fonts and a per-row index into them. I'll add a local helper, regionFonts. It walks the region's rows using regionSpan, so the clamping matches regionCells exactly. For each row it asks rowSlot(y, ws.currentSlot) which slot draws it. Each slot is recorded once, in first-use order, and its packed font is pushed into screen.fonts. Then the row's index goes into screen.rowFonts. I stop at XexMaxRows so that the indexing stays inside rowFonts. rowFonts is filled with zero first, so rows past the region point at font 0. A region that clamps to no rows leaves fonts empty, so I fall back to the current slot's font. That way the program always has one. I considered just packing all ten slots, but that wastes space and says nothing about which row takes which font.

Next is the input path. When the user gives a font file alongside a screen, the only fonts the result can sensibly use are that one and whatever it was applied to. A screen file with row choices would otherwise point rows at slots the user never filled. After applying the given font, I reset every row with setRowFont(y, FollowsCurrentSlot), so the given font draws all rows.

Tests should pin two things down. First, while every row follows the current slot, regionGlyphBytes must equal the old glyphBytes-of-regionCells, across odd regions including negative, oversized and zero-width ones. Second, once rows choose different slots, each row's bytes must come from its own slot. On the XEX side, a test should check that fonts are deduplicated in first-use order and that rowFonts indexes match. It should also check that a given font overrides the rows' choices.